Two statements in the controller factory code are not laid out the way the project's formatter wants. One call line in `create_controller` runs past the column limit. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

In `get_controller`, the `make_shared<TControllerProd>` call keeps its arguments aligned under the opening parenthesis, spread over three lines. In `create_controller`, the return statement chains `make_shared<TControllerProdFactory>(...)->get_controller(listener)` on one very long line, which overflows the column limit. That layout is probably not what the formatter produces. I will put a break after `auto controller =` and indent the constructor call one level, so the arguments fit on two continuation lines. I will also move the `->get_controller(listener)` call onto its own indented continuation line.

This is whitespace only. The arguments, their order, and the `std::move` calls all stay the same, so no tests change. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged. Other files may have similar drift, so I still need to check those.